When a restore from a backup swaps the unpacked folder into data/'s place but the disk does not confirm that the new folder names were written, the restore should not report plain success. After a power cut in that state, data/ could be back to what it was before the restore, and the user would never know to repeat it. The restore should say the data were restored but the disk did not confirm the swap, name where the old data were kept, and let the next start finish or roll back the swap and say which.

SwapIntoData writes the mark, swaps the folders by Exchange or by two renames, and builds its outcome from the "Data byla obnovena ze zálohy." text. As far as I can tell, it has no outcome for the case where the swap succeeds but the names are not flushed to disk. MaintenanceOutcome should carry a third field, `unconfirmed`, so that I can report done=true with a warning. Reporting done=false would be wrong, because data/ really is the restored folder now, and a caller that treats the result as a refusal would mislead the user. I am adding RestoredUnconfirmed(kept) next to RefusedUntouched so that both branches, with and without an old data/ to keep, build the same text and append the kept-folder sentence only when there is one.

The key decision is to leave the mark written when the flush fails, rather than clearing it as on success. If the power goes, the next FinishInterruptedRestore reads the mark and finishes or rolls back the swap, and its message says which. I am factoring the "přerušena při výměně složek a nyní byla dokončena" text into FinishedText because two of the branches of FinishStoppedSwap need it. Because these outcomes carry messages the user must see, I am marking the declarations [[nodiscard]]. Test code that deliberately ignores RestoreStore in a child process needs an explicit cast to void, and the write-failure texts should come from ErrorText(ErrorCode::CannotWriteToDisk) instead of literals.

The test uses the name-change seam to make only the flush fail, and runs once with data/ present and once without. In both runs the result must be done and unconfirmed, the message must start with the unconfirmed text, and data/ must equal the second backup. A kept folder must exist only when there was old data, and its name must appear in the message. With old data, the next start's message must contain "dokončena". In both runs, a later start must be silent.